Resolver-style address parts with a leading zero are read as octal today, so "010" becomes 8. The address checks read "010" as 10, so the two disagree on the same text. Every form should read a leading zero as decimal, keeping 0x-hex, so parsing stays consistent.

ResolverPart parses one part of a resolver-form address. It picks base 16 when the part starts with "0x" or "0X", base 8 when it starts with any other '0', and base 10 otherwise, then accumulates digits into a uint64_t with a 2^32 limit. The octal branch is the problem. The address checks read "010" as 10, so when this parser reads the same text as 8, the two end up meaning different addresses. The smallest fix is to drop the octal branch and keep decimal and hex. I don't want to teach the other checks about octal, because this parser is the odd one out.

Edge cases: a lone "0" already parsed as zero under octal and stays zero as decimal. "08" and "09" were probably rejected as invalid octal digits and should now parse as 8 and 9. "0x" with nothing after it keeps whatever handling it has today. The comment above the function needs updating too. Tests should pin "010" to 10, "08" to 8, "0x10" to 16, and values at and just past 2^32 still rejected. Callers that join parts into an address, and DecimalQuad, probably need a look for any octal assumptions.